When a reference figure can't be found, the error message names the database table and the key column values ("В справочной таблице «…» нет значения в столбце «…» для col = value, …"). That is the programmer's view, not the user's. The user works from ГОСТ 26645-85 and needs to know which printed table, row and column is meant, so they can look it up or enter it. Messages about missing figures, dashes and untransferred rows should name the cell the way the standard prints it, on separate lines. Structural database failures should still name the database table and column first.

Today lookupFigure builds its failure text from describeKeys, which turns the LookupKey list into "column = value" pairs, or "любой записи" when there are no keys. It then puts that into one long sentence together with the reference table and result column names. This happens for every failure: a missing table, a missing result or key column, a conversion error on a key, a row not yet transferred from the standard, an empty or untransferred cell, and a dash. The person reading it sees database column names and raw key values. What they actually hold is the printed standard, and describeFigure already knows how to translate a FigureRequest into the standard's table, row and column. The source hint uses that translation already; only the errors still speak in database terms.

I plan to move the "ГОСТ 26645-85, table / Строка / Столбец" block that describeSource formats into a shared printedCell(request) next to describeFigure. Both the source hint and these messages will then print the cell identically. describeSource becomes printedCell plus a newline, so its text stays exactly as before. With that, describeKeys has no remaining use and goes.

In lookupFigure I'll build the FigureRequest once at the top with requestOf and reuse it. That covers the Figure's source, the supplyMissing call and the messages, so it isn't rebuilt three times. The cell text itself is still produced lazily through a lambda, because the success path shouldn't pay for describeFigure.

The failures split into two kinds. Structural ones are a missing table, missing columns and conversion errors on a key. There the file itself must be mended, so the message leads with "Значение не прочитать:" and names the database table and column, as before. It then ends with a newline and the printed cell, so the user still learns what was sought. The conversion error keeps e.message() in its first line.

The absence cases speak only in the standard's terms. A row not yet transferred says so and gives table and row only. Naming a column would be misleading, because the whole row is missing. A NotTransferred cell and a Dash each get their own first line, and any other empty cell says plainly that the value is missing; all three are followed by the full printed cell. The Missing::No path still returns nullopt, and Dash still skips supplyMissing.

The messages are now several lines long, which matters wherever they are shown. The report writer prints an uncomputed casting's error after "Не рассчитана:". It needs to indent the continuation lines so the cell stays under its heading. Dialogs and message boxes that show these errors must fit the longer texts. The layout test should measure them, and breaking lines where Unicode line-breaking allows is fairer than splitting on spaces, given the dashes and slashes in the standard's titles.

Tests should pin down four things. The exact text of each NullResultError variant, including the printedCell lines. That a structural failure names the database table before the cell. That describeSource's output is unchanged. And that the report indents a multi-line error correctly.